Three benchmark programs each carry their own copy of the same median helper: the real-screen code, the planet/startup benchmark and the frame-rate tool. The copies can drift apart. We want one shared definition that all three use, so that medians are computed the same way everywhere.

Each of the three files defines `median(std::vector<double>)` with the same body. It takes the vector by value, returns 0.0 when it is empty, sorts it, and returns either the middle element or the mean of the two middle elements. In the frame-rate tool the copy sits inside an anonymous namespace. In the other two files it sits at file scope, and it probably has internal linkage there too, but I still need to check that. I'll move that exact body into a shared `median.hpp` and include it in all three files. Because the behaviour stays identical, the empty-input result of 0.0 and the even-count average are both kept.

A function defined in a header has to be `inline`, or it will cause multiple-definition errors once two translation units include it. Here `<algorithm>` is only needed for `std::sort`, so the header should include it and these files can drop their own include. The planet benchmark still pulls in `<algorithm>` for now, and I'll check whether it uses it for anything else. A small test should cover the empty, odd-length and even-length cases.